Reports on large projects are slow: a tree with tens of thousands of references spends more time building and printing the text and JSON output than resolving the references. The report should come out noticeably faster, with the text streamed as it is made rather than built whole first, while the text and JSON output stay exactly as they are today.

Today `FormatText` builds the whole text report as one string. The JSON path builds an nlohmann tree of every reference before printing. `BuildReport` is an inline wrapper that hands a fresh collection to `Resolve` by const reference. I am declaring `WriteText(std::ostream&, ...)` next to `FormatText`, so the header needs `<iosfwd>`. `FormatText` probably becomes a thin wrapper over it. In the implementation, `WriteText` fills its own buffer, flushing at 64 KiB. From `kSplitAt` (2048) references up, it hands the second half of the lines to a second thread. If that thread cannot start, one thread writes everything.

I am also adding an rvalue `Resolve` overload, so a caller passing a temporary collection can take over its location texts. For now it only forwards to the const overload. `BuildReport` moves out of line so it calls that overload with `CollectProject`'s result. The comment on `CollectProject` now says it reads on two threads and returns the result one thread would give, so every `FileSystem` implementation's const calls must tolerate two threads at once. I still need to check each one, including test fakes.

Tests should pin down that `WriteText` matches `FormatText` byte for byte. They should also check the output is identical just below and at 2048 references, where the split starts. The streamed JSON must keep nlohmann's sorted key order. The ASCII fast path in `Display` must give the same text as before.